The command-line tool prints all its help text and table headings in Italian only, with no way for a user to get them in another language. Help, option descriptions and statistics tables should follow the user's language. That way non-Italian users can read the output. Machine output such as JSON should stay unchanged.

The CLI's strings are plain Italian literals. The stat command's description and footer, and its option help, are hardcoded. StampaStatistiche writes the column headings and section titles straight to the stream with fixed widths. To localise this, I mark the texts with TESTO so they can be extracted. The actual lookup goes through a translator object that eseguiCli receives from its caller. I pass the translator in rather than reading a global so tests and benchmarks can supply their own. Each command's dichiara also takes it. Translated headings and names can be longer than the Italian ones, so the table must widen a column when its heading or name doesn't fit. The program name in the help becomes a %1 placeholder.

Every caller of eseguiCli has to change, including this stat benchmark. It builds one lingua::TTraduttore outside the timed loop, so constructing the translator doesn't count in the measured work. A test should check that the JSON output is unchanged. It should also check that the table columns stay aligned when a translation is longer than the minimum widths.